Every instrument converter that receives data already in ASTM form (input beginning with an "H|\^&|||" header) repeats the same hand-built "return the lines untouched" result. The wish is for this pass-through to be expressed one uniform way across converters, so the behaviour stays consistent and is easy to read.

Right now convertHemoCueWbc and convertHemoCueWbcDiff each create a ConvertResult, check report::startsWithMarker(lines, "H|\\^&|||"), move the lines into result.lines and return it. The same four-line block is repeated in the FujiFilm, CellDyn, Mission, Sysmex, Pocketchem and urine-strip grade-reader converters, with only the marker string changing. The converters already report other outcomes through report helpers such as invalidFormat and noTest, so the pass-through case should have a report helper too. It also lets the early return happen before result is declared. I am adding report::passOn taking the lines by value and putting the check first in each function.

passOn has to behave exactly like the old block: lines moved into result.lines and every other field left at its default. I still need to confirm that ConvertResult has no field that the old block set and the helper would miss. The marker strings stay the same in every converter. A test should feed each converter an input whose first line carries its marker and check that the output lines match the input exactly. It should also check that non-ASTM input still reaches the normal parsing path.